The in-memory value table has a special path for training: when a longer value replaces one in place, it can be swapped into the next block of the same room in address order. The goal is for a list's records to end up together. This costs a lot. Every Put, Erase, Resize, Compact and slot shift must cancel any move in progress, moves of the table must carry extra state, and part of each slot's state word is borrowed. I want that path gone. Training should rewrite values in place through the ordinary push, and the table and keystore should be simpler as a result.

Today `ValueTable` keeps a `Move` object and a `replaces_since_start_` counter. Its move constructor and move assignment hand both over and reset the source, with the counter set to `uint64_t{1} << 62`. Every operation that shifts slots or blocks ends a move in progress by calling `EndMove`: `Compact` before it reserves and copies, `Resize` before planning, `OpenSlot`, `Erase`, and `Put` when either the old or the new size exceeds `kInline`. Slot state also carries a move entry, so `SizeOf` masks with `kEntryShift` and not just `kUsed`. All of this exists only for `Replace`/`ReplaceEach`, which the keystore reaches through `BatchReplaceVariable` by way of a shared `PushVariable(..., replace)`.

I'm removing the feature completely rather than leaving it dormant. A half-kept `Move` would still tax every mutation, and it would keep the state-word layout harder to read. So the move members leave both move operations, leaving the arena handoff and the reset of `other.arena_`. Every `EndMove` call disappears. `Put` on a present key simply releases and rewrites. `SizeOf` goes back to `state & ~kUsed`. That is only correct if nothing writes entry bits into state any more, so I need to make sure every writer of those bits goes with the `Move` code.

On the keystore side, `BatchPushVariable` takes back the `PutEach` call with `skip_empty` directly, and `BatchReplaceVariable` is dropped. It is declared `override`, so the base `Keystore` interface and any other stores and callers in training probably need the same removal; I'll check them. The layout test has to change its claim. After training, records stay in first-stored order, so the breaks within lists should exceed half the rows. Its second half, that a trained upsert's new records of a list still lie together, should keep passing. That pins down that ordinary upserts still land contiguously without the move machinery.